Creating the temporary partial-output folder reports failure through an empty string plus an out-parameter for the reason. Callers must remember to check emptiness and pass a string pointer. It should report success or failure the same way other fallible operations already do, carrying the reason with it.

Today makePartialOutput builds a template next to the target, calls mkdtemp, and on failure writes strerror(errno) into *error and returns an empty QString. Callers such as BatchRunner::startJob test partial.isEmpty() and read the separate error string. The codebase already has a Result type in platform/Result.h, used for example by saveFileAtomically. The plan is to move this function onto it too, as I am doing for moveOntoTarget and for TaskQueueFile's decode and setAside. A Result<QString> keeps the path and the reason together and can't be read half-checked. On failure I return Failure with the system message. On success I return the joined path, wrapped explicitly as a QString so the concatenation converts cleanly.

The header needs the include and the comment about "*error" is now stale and should be reworded. startJob switches to checking the result and using reason() in its message. The tests should pin that a writable folder yields ok() with the file name preserved, and that /proc gives a failure with a non-empty reason.